Packaged games keep their meshes scrambled, and those .x meshes must load through the package view just like plain files. The output should have the right vertex count and correct normals. Today the per-corner normal lookup depends on where a face happens to sit in memory, which is fragile. Loading should produce the same corners whether or not that holds. The reader also carries an unused lookahead helper that should go.

In `Builder::corner`, the position index comes from `m.indices[f.first + k]`. The normal index is found differently: it recovers the face's position with `&f - m.faces.data()` and uses that to index `m.normal_faces`. That only works if `f` is a reference into `m.faces` itself. If a caller ever passes a copied `Face`, or the face comes from somewhere else, the subtraction gives a meaningless index. The normal lookup then reads the wrong normal face or goes out of range. The triangulation loop already has the face index `fi` in hand, so I'll pass `fi` instead of the `Face`. `corner` will then read both `m.faces[fi].first` and `m.normal_faces[fi].first` from it. This is simpler than keeping the reference and asserting it lies inside the vector, and it ties positions and normals to the same index explicitly. The UV branch probably follows the same pattern and still needs a look so all three stay consistent.

The three calls in the fan loop pass `fi` with unchanged corner offsets. Those still use `quad_start`, the modulo by `f.size`, and the `kMaxXCorners` guard. `Reader::peek` has no callers, so I'll remove it. A test should write a mirrored, normal-bearing .x file, scramble it, load it through `base::set_package_view`, and check that loading succeeds with 12 vertices.